When a recording can't start because the chosen file is held open by another program, such as a spreadsheet on Windows, the warning still says the destination folder can't be written. The folder is fine, so this misleads the user. The box should instead say the file is open in another program and ask them to close it there and try again.

Today TRecording::Start calls TTableOutput::OpenFile and, on failure, always builds the box from kNotStarted plus kFolderNotWritable, then the path and the reason. A sharing violation and a missing folder produce the same message. OpenFile will report whether the failure was "in use", and Start will pick a separate Japanese sentence asking the user to close the file in the other program. That means the calls interface gets an InUse(error) predicate next to ReaderGone, and the real platform implementation needs a matching one, which I still need to check. I prefer a predicate on the calls object over comparing raw error codes in the recording code. Each backend keeps its own error numbers, and the in-memory test disk already uses that pattern.

The test double TMemoryDisk has to be able to simulate this. I'll give it a filesInUse list that CheckWritable consults before the missing-folder check, returning a new kInUse code. InUse recognises that code, and Reason maps it to "The file is being used by another process" so the box text is predictable. The test should extend the folder case. It marks rec/open.csv as in use, triggers recording, and checks that a second box appears with the exact in-use sentence, the path, and the reason in parentheses. It should also check that recording does not start.